When a registry change fails and the registry cannot be put back as it was, the user only gets the same generic error as a failure that changed nothing. For a failed move, for example, the window says "Nothing was moved." That is wrong and misleading. The case where the registry is left changed needs its own message, pointing to the history version that holds the original.

Today putBack returns a sentence saying whether the registry was restored. When restoring fails and keptVersion is positive, that sentence names the history version to restore. Callers append it to their own message and call fail. In apply, ConfigMapper::save and ConfigTransfer::apply, the result is the same kind of runtime_error whether or not the put-back worked. The window therefore cannot tell the two apart, and in RegistryCommands::run it shows "Nothing was moved." even when the registry stays changed. Parsing the message text to tell them apart would be fragile. Instead I give the worse case its own exception type, a RegistryNotRestoredError derived from std::runtime_error, so existing catches still work. Because it is only the failing path that differs, I fold the failing into the store and make it a [[noreturn]] putBackAndFail. It takes the caller's message and either fails with "put back as it was" or throws the new type with the version hint.

All three callers switch to it. RegistryCommands catches the new type before std::exception and shows a message saying the move failed and the registry could not be put back. The existing history test should also check the dynamic type of the thrown error.